Compacting or repairing a database whose file is read-only, even to its owner (for example mode 0444), fails: the new file is not writable while it is being built. Both operations should work on such a database, and the finished file should still end up with the database's permissions and group.

Today CreateEmptyLike stats the model and, if it is a regular file, opens the new file with 0600 and then applies the model's mode at once through take_mode. That was meant to keep others out from the first moment. But a model that is 0444 leaves the new empty file read-only to its owner too. VACUUM INTO or the rebuild then opens it by path and cannot write it. The permissions belong on the finished file, not the empty one. So I am replacing the helper with CreatePrivate. It creates the file with O_EXCL at 0600 and then calls fchmod to 0600, because a umask could have stripped the owner's own bits. The header comment also changes: the new file is private until it takes another file's place.

Each caller now applies the model's permissions after writing. CompactDatabase calls TakePermissions(destination, source) after the vacuum. The repair path probably gets them when ReplaceFile does the swap, though that still needs a look. I am also adding SameFile, which compares st_dev and st_ino, so callers can tell when two names are one file, such as a hard link. Tests should check three things. A 0444 database compacts, and the result ends up 0444. A repair of a read-only database succeeds. A restrictive umask still leaves the file writable by its owner during the write.